The command-line reporting helpers end the process themselves. Writing help, the version, an error report or the unexpected-error report flushes C output and calls exit from deep inside the call. Callers cannot clean up or decide anything once a run fails, and that includes the embedding Python module. Tests of these paths need death tests that fork and match process output. I want the reporting layer to work out and hand back the status a run ends with, and only the entry point, run_cli, should end the process. What the user sees on each stream and the statuses for existing failures should stay the same.

Today `emit_and_exit` writes a parser report to its stream and then calls `exit_process` with the report's status. If help or the version does not get out, it goes to `end_after_failed_write` instead. That function exits with 130 through `end_interrupted` when the run was asked to stop. Otherwise it exits with `STATUS_UNEXPECTED`, after a best-effort "error: could not write to standard output" note unless the reader closed the pipe. `fail_with` does the same thing for program errors: `unexpected` prints the unexpected-error report and exits with 1, and every other kind goes through `emit_and_exit` with the program error report. Because every path ends in `std::exit`, nothing above it gets control back.

I will turn each of these into something that returns a status. The write outcome becomes a value that carries a kind and a message. Interrupted, closed-by-reader and output-failed become kinds of their own next to the existing program-error kinds, so one mapping from kind to status covers everything. The status constants and `FailKind` move into a shared header that the reports header includes. A single helper shows the failures that have no parser-channel report: the unexpected-error report for `unexpected`, one "error:" line for `output_failed`, and nothing for an interruption or a gone reader. It then returns the status. `show_report` returns the report's own status, and also returns it when an error report cannot be written. Help or version that fails to write goes through that helper instead. `show_failure` sends every kind whose status is not the usage-error status to the helper. For the rest it shows the program error report and always returns `STATUS_USAGE_ERROR`. I considered keeping `exit_process` and adding returning variants beside it, but then two ways to end a run would exist, so the exiting functions go away entirely.

Some edge cases need care. An error report that cannot be written must still give 2, and the unexpected report must still give 1 even if stderr is closed. I need to check that the kind-to-status mapping keeps 130 for an interruption and 1 for a closed reader and for a failed write, as now. The Python `parse` entry also needs a look. It caught exceptions and called `end_interrupted` and `exit_process` itself, so it has to rely on `run_cli` instead. The header comment should say that nothing here ends the process.

The death tests for `fail_with` and `parse_or_exit` go away. Their replacements should call the returning functions directly. They should check that an input_output failure returns 2 with the exact report text, that `unexpected` returns 1, that a closed stderr still gives 2, and that each write outcome maps to the right failure kind.